The rip buttons in the main window's toolbar have tooltip text typed straight into the button table. The rip commands describe themselves elsewhere in their own words, so the two descriptions can drift apart and a reworded rip command leaves a stale tooltip behind. The five rip buttons' tooltips should always read exactly like the matching rip command's caption.

In MainWindow::buildWidgets the toolbar is built from a table of entries, each with a label, an icon name, a tooltip string and a command id. The five rip entries (CmdRipSelected, CmdRipChecked, CmdRipAll, CmdRipRange, CmdRipImage) carry hand-written tooltips such as "Rip All Checked Audio Tracks, Helpful to Rip MULTIPLE Audio Tracks". The rip commands already have captions through RipCommandText, indexed by mode, so the same idea is worded in two places. I will point each rip tooltip at RipCommandText(mode).caption, with modes 0 through 4 in the order selected, checked, all, range, image. The other entries (Homepage, Help, Edit CD) keep their literals because there is no shared text for them.

I could key the lookup off the command id instead of a bare integer. That would need a mapping from Cmd* to mode that probably doesn't exist, so I am keeping the integers and adding a short comment that states the mode order. Things I still need to check: that RipCommandText's mode order really matches these commands, that it can be called while this initializer list is being built, and that the caption's type converts to whatever the tooltip field holds. A test should build the window and confirm that each rip button's tooltip equals the caption for its mode, so a mode index that is wrong or swapped fails.